The text returned by VariantToLPCSTR for non-string values (numbers, booleans, dates) stays valid only until the 16th following call on the same thread. Callers that keep several such texts at once, for example while building a row from many values, can read overwritten buffers without any warning.

The text should stay valid as long as the variant lives and keeps its value, which is the guarantee already given for string variants. A second call on an unchanged value should return the same pointer. A changed value must give its new text, and an empty or null variant must give an empty text.

Today VariantToLPCSTR returns the variant's own bstrVal for VT_BSTR, or L"" if that is null. For every other type it formats the value with VariantToString into a thread_local ring of 16 CStrings and returns the slot it just filled. The limit is built in: the 17th call overwrites the first text. The existing test only checks that a string variant returns its own text and that a double survives 15 more conversions, which is exactly the case the ring was sized for.

I want the lifetime tied to the variant rather than to a call count. The plan is to keep the formatted text keyed by the variant's address in a small helper, probably a new toolkit VariantText unit. The entry is dropped when VariantClear runs on that address, and COleVariant and CVdPatternValue clear on destruction and assignment. It is also replaced when a later call at the same address sees a changed value. That needs the header comment describing VariantToLPCSTR to be rewritten. Growing the ring would only move the limit. Handing ownership back to callers would break the platform's signature and every existing call site.

Edge cases: a null var, VT_EMPTY and VT_NULL have no text worth keeping, so they return L"" directly and leave nothing in the store. BSTR variants keep returning their own buffer. A value reassigned in place must not return the stale text. I also need to check that clearing and destroying variants really removes the entries, so the store does not grow without bound.

The test should keep 100 live variants, covering doubles, longs, VT_BOOL, COleDateTime and CString values. It should record each one's expected VariantToString text and the returned pointer. It should check that an immediate second call on the same variant gives the same pointer. After all the calls, every kept pointer must still read its expected text. A string variant must still return its own bstrVal. It should then assign 7.25 to the first variant and expect "7.25", clear all the variants, and confirm that a freshly VariantInit'd plain VARIANT gives an empty text.